The cancel-signal setup installs its handler for SIGINT, SIGTERM and SIGHUP regardless of how the process started. This has two effects. A share launched under nohup, or as a background job of a non-interactive shell, gets cancelled by a signal it was told to ignore. Teardown also resets these signals to default even when they were ignored on entry. Signals that were ignored at startup should stay ignored, following the usual shell convention.

Today the CancelSignals constructor calls sigaction with onSignal for every entry in kSignals without looking at the current disposition. The destructor then calls signal(number, SIG_DFL) on all of them. So a SIGHUP that nohup set to SIG_IGN gets caught and turns into a cancellation. After teardown it is left at default, which means a later hangup would kill the process outright instead of being ignored. I could install the handler and then restore the previous disposition on teardown. But that still catches the signal in between, and catching it is exactly what the convention forbids.

Instead I query each signal's disposition first, with sigaction using a null new action. I install the handler only if the query succeeds, the previous handler isn't SIG_IGN and the install itself succeeds. I record the result per index in a file-level array sized with std::size(kSignals), which needs <iterator>. The destructor resets to SIG_DFL only the signals marked as caught, and clears each flag so a later CancelSignals starts clean. A test should start the share with SIGHUP (or SIGINT) ignored, send that signal, and check that nothing is cancelled. It should also check that the other signals still press "Annulla".